The query log viewer keeps every row it has read. A user who presses Ctrl+End, or drags the scrollbar to the bottom of a large log, makes the grid read page after page until the whole log is in memory. Until then the scrollbar does not show the real number of rows.

The grid should know the full row count as soon as it opens. Any position, whether the first row, the last row or anywhere in between, should show the same row a plain read of the statement has there. This must hold under every filter and on every backend, while the rows held in memory stay within a small fixed number of pages. If a later page cannot be read, the grid should empty and report the failure once.

Today `ProtokollModell` is a plain `QAbstractTableModel` with `canFetchMore`/`fetchMore`. Each fetch continues from the last row read, using the key "datum, db_benutzer, id", appends `kSeite` rows to `m_werte` and never drops any. `rowCount` is only what has been read so far. Reaching the end therefore means reading everything, and memory grows with the log. The paging itself is narrower than it looks. It assumes missing dates sort first only on SQLite, and it always appends `limit ?`, which SQL Server does not accept.

I want the model to sit on the windowed grid base (`FensterModell`) and to hand it a source for the current filter. That source has three jobs. It counts the rows up front. It reads a block next to a known row's key, forwards or backwards, after skipping some rows. It offers jump marks. Counting through the full join would fold every log row's user. `zaehlSql` instead groups the log per user and joins those few users to the customers. The "Heute" date condition goes inside that grouping, and the name condition goes outside it. The customer subquery and the filter condition become shared helpers, so `sql()`, the count and the marks cannot drift apart.

For reading next to a key I keep keyset conditions and use an offset only to skip a little beyond the key. A plain offset from the start would make the engine walk the huge log on every jump. The null dates need care. SQLite and SQL Server put them first and PostgreSQL puts them last, and a descending order reverses each of them. I split the condition into a date range, which lets the engine start its index there, plus the other kind of date where it lies on the requested side. The parts are joined with `union all`. A compound statement must be ordered by result column names, so the sort key becomes `id` rather than `abfrageprotokoll.id`. Backward reads come back descending, and I reverse them. SQL Server gets `offset … fetch next`, the others `limit … offset`.

The marks let a far jump start from a key instead of a large offset. They give the position where each date begins in the grid. I count rows per user, then match the distinct users to the filter's customers once. After that I count dates over the smaller side, either the matching users' rows or all rows minus the other users' rows. The users with no name belong to the subtracted side whenever there are any. Subtracting is only valid when no user matches more than one customer, because the join multiplies such rows. When that happens I count per date and user, weighted by the matches. A mark's key is the date with an empty user and id -1, which sorts before every real row of that date. Dates with nothing to count are skipped. The "Heute" filter has a single date, so it gets no marks, and neither does a user list longer than `kMaxListe`. An empty list binds `in (null)`.

`data` and `headerData` now defer to the base, and I keep only the date formatting and the column titles. I still need to check that the base answers the `Qt::UserRole` field name the old header gave. `setze` relies on `setzeQuelle` to keep the shown rows when a filter fails.

The tests should compare the row at every position with a plain read of `sql()`, under each filter and backend. They should cover reading forwards, backwards and by jumps, with guests and undated rows present, and check that the rows held stay under `kSeite * kSeitenGehalten`. Ctrl+End should land on the statement's last row. Dropping the customer table should empty the grid with exactly one report.